Running plain `norvo` with no display (over ssh, in CI) goes straight into window setup and fails unhelpfully. It should say once that it is a desktop app that needs a display, point to `norvo render` as the way to make cards without one, and exit non-zero. Also, when an argument starting with "-" is not a known option, the usage text should say which option was not understood, instead of printing only the usage.

Today `main` treats any dash argument it doesn't handle as bad usage. It prints the usage block to stderr and returns 2, or prints it to stdout and returns 0 for `--help`/`-h`. It never names the offending argument. Before printing usage in the non-help case, I'll find the first argument beginning with '-' and report "unknown option" for it, then stop at that one. With no dash arguments, `norvo` moves on to `GraphicsSetup::choose(Use::Window)` and window setup even when neither DISPLAY nor WAYLAND_DISPLAY is set. That is where a headless run ends up with a confusing failure.

I'll check both variables the same way the render path's `displayReady` does: unset or empty counts as missing. Then I'll print one translatable line naming `norvo render` and return 1. I won't start a private Xvfb here the way render now does. An interactive window on an invisible display is pointless, so the right response is to redirect the user. A test should run the binary with both variables cleared and expect exit 1 plus the hint. A second test should pass a bogus `--foo` and expect exit 2 with the option named.